In the dialling progress box, a status line wider than the memo (a long number or a long serial device path) gets cut off, and the user has to scroll sideways to read it. The box should grow wide enough to show each line whole, but never wider than its screen, and it must stay on the screen. Lines that are still too wide should keep showing from their start, with the last line in view.

Right now AddMemoLine in TDialProgressForm appends the line to MemoMsg. It then puts the cursor at the start of the last line, so a line wider than the memo shows from its start instead of scrolled to its end. The dialog never changes width, so a long dialling message gets a horizontal scrollbar even on a wide screen. I want the box to widen when a new line needs it. The width it needs is the line's horizontalAdvance plus the memo's frame on both sides, the document margin on both sides, the vertical scrollbar's size hint, and the layout's left and right contents margins. I add an averageCharWidth of slack so the last glyph is not clipped. I cap that at the width of the screen's availableGeometry and only ever grow the box, never shrink it. Growing can push the right edge past the screen. When the dialog is visible I move it left by the overflow, but not past room.left().

If there is no screen or the geometry is invalid, I skip the cap and the move. The existing cursor handling stays as it is, so a line wider than the screen still shows from its start. The test should add one moderately long line and check there is no horizontal scroll. It should then add lines wider than the screen and check that the width stays within the screen, a scrollbar appears at value 0, and the cursor is in view.